Saving a drawing made on a grey picture, such as an 8-bit or 16-bit grey PNG, should cost no more memory than saving one on a colour picture. Today the save probably copies the whole grey picture into colour just to paint the drawing on it, so the largest pictures briefly need a second full picture. A black rectangle drawn on a grey picture should be painted only where the drawing lies, the picture should stay grey, and the save should hold no second copy of the picture. The existing memory test should also cover grey pictures.

In `onSaveBtnClicked` the save works out the region the shapes cover with `coveredBy`. It then checks whether the shown picture can be painted on directly. If it cannot (`!paintable(shown)`), it makes a converted copy of the whole picture. A grey picture probably falls into that case, so a 2000×1500 grey PNG gets a full second picture during the save. That is exactly what `saveHoldsNoSecondPicture` is meant to rule out. The test misses it because it only uses pictures in the format their file reads as, and it draws with `drawRectangle`, which has its own style.

The plan for grey pictures is to paint the drawing into colour copies of only the covered parts, a band of rows at a time. Each band then goes back to grey. The bands are copied into the picture only if nothing coloured was drawn. Painting straight onto the grey image is no good, because the painter turns every colour grey. Converting the whole picture is what costs the memory, so it stays only as the fallback when colour really is drawn. In that case the picture has to become colour anyway, and its grey profile no longer fits. `coveredBy` also has to stop counting a shape whose repaint rectangle is empty, such as a border without a pattern. Otherwise it adds a stray region that would be painted and kept for nothing.

In the test I add two columns. `format` holds the format the page keeps the picture in, with `Format_Invalid` meaning "as the file reads". `pen` holds the colour the rectangle is drawn in. The existing rows keep `asRead` and red, so they behave as before. Two new rows cover `Format_Grayscale8` and `Format_Grayscale16` with a black pen, so the grey path is taken and never falls back. For those rows I convert `detailedPicture` before saving it to disk. After `openPicture` I hand the view a `picture.copy()`, so the view alone holds the grey picture in the wanted format, just as a picture read from its file is held. I draw through `addNewShape(ShapeRect, &style)` with a `LuShapeStyle` carrying the pen colour and a line width of 4, instead of `drawRectangle`, so the colour is under the test's control.

The test should pin down that the allocation peak during a grey save stays below a second picture, measured against `pictureBytes`. The 16-bit row matters because its bytes per pixel differ, and `putBack` works from `depth() / 8`. Band splitting at the bottom edge of a rectangle also needs care, since the last band can be shorter than `rowsPerBand`.